Tools > Options in the main window does not bring up the options dialog, so the user has no way to change the stored settings from the running program. Choosing the menu entry should open the dialog over the settings the program actually keeps, starting on the General page. Changes made there should take effect right away: the interface language (including the cloud panel), units in the cockpit instruments and the waypoint windows, the toolbar skin ("Office XP", "Office 2007 Black" and the others), replay speed, the IGC file association and proxy settings. Without this, most preferences cannot be edited at all.

Today AddOptionsCommand only creates the "&Options ..." action and connects it to OptionsCommand. Nothing fills Main.Dialogs.Options, which OptionsCommand probably calls with a page and a scale, so triggering the action has no dialog to show. The dialog class already exists, but it needs a settings object to edit and a way to reach the running program, and neither is wired in here. I will install that hook in AddOptionsCommand, right after the action is created. It builds a TOptionsDlg over Main.Environment().Setting with the requested page and scale, parented to Window(), and runs it modally.

The settings object can be absent, since the environment may carry no TSetting. In that case I leave the hook unset and return early: there is nothing to edit, and a dialog over a null reference would crash. The action itself stays as it is.

The dialog must not reach into the main form or the command modules directly. I will give it a TOptionsHost, built fresh in a private OptionsHost() method, that bundles what it needs. That means the store, the flight container, the vector maps, the main window object and a Post callback. It also means small lambdas for the side effects:
- reapplying settings to the modules
- language name and index lookups, and switching the running language through ChangeRunningLanguage
- replay animation speed via Modules().Replay
- IGC association through TFileAssociations on the application path
- proxy changes forwarded to the maps module
- the toolbar skin

This keeps the dialog testable and its knowledge of the shell narrow. The alternative, passing TMainForm itself, would couple the options code to the whole window.

The skin needs a real implementation. The stored names are kept with a top and bottom gradient colour for each, and a free function ApplyToolbarSkin sets a QToolBar stylesheet on the window. For dark skins, meaning a bottom colour with lightness below 100, it also turns tool button text white so labels stay readable. An unknown name changes nothing and returns false, so the dialog can tell. I will declare the function in the header so other code can apply a stored skin at startup too.

Several edge cases need care. The cloud panel is a dock of its own and may not exist, so the retranslate default only acts when CloudPanelOf(Main) finds one. A public RetranslateCloudPanel member can replace that default, mainly for tests. For units, I look up the cockpit dock "TwCockpitPanel" and only push aa, w and gsp from FSettings.UnitVal if the dock's widget really is a TCockpitPanel. Then every TWpTaskWin gets TMTrackChange so its weather layers redraw. For IGC, ticking registers the association. Unticking deliberately does nothing, because the desktop keeps one default per type and we should not try to remove it. The includes for QDockWidget, QColor, QCoreApplication, the instruments, the options dialog, cloud frame and commands, file associations and language come along, and the header gains forward declarations for TOptionsHost and QWidget.

The test should build a TMainForm whose environment carries a real TSetting and look up ActionStdOptions. It should assert the action exists and is enabled, then trigger it while a modal-answer helper catches the dialog. The helper should check that the modal is a TOptionsDlg, record ActivePage(), and cancel. The test expects the page to be opGeneral. That pins down both halves: the hook is installed when settings exist, and the menu opens the default page.